The LAN server lets a single account pile up sessions without limit: every login adds one, and all of them are written to the state file, which keeps growing. Collaborators can also keep upserting records until the server's copy of the data is as large as they like; only the owner's push should be able to grow it freely. I want each account to have a bounded number of live sessions, with its oldest dropped first, and collaborators' upserts refused with a "too large" answer once the data reaches a fixed ceiling. The ceiling should be measured again after the owner's next push. Tests should cover both limits.

Today `login` purges dead sessions and then appends a new one for the account, with no count per account. A client that logs in over and over therefore grows `etat.sessions`, and the state file with it. On the mutation side, `muter` limits the size of each request body but nothing caps the total, so collaborators' upserts can grow `etat.tables` without bound. The fix on the server side is a per-account cap in `login` (`MAX_SESSIONS_PAR_COMPTE`, 10), which erases the account's first session because sessions are kept in login order. There is also a running estimate `octets_donnees` that `muter` checks against `TAILLE_MAX_DONNEES`. The estimate is reset by `appliquerSnapshot` to the length of the pushed text, plus the records of the pending operations it replays.

I keep a running counter rather than re-serialising the tables on every mutation, because that would be far too costly. The estimate only has to be roughly right between two pushes, and the owner's push measures it afresh. Deletes stay accepted even when the data is at the ceiling, because they free room and a full server must not be stuck. `appliquerSnapshot` gains an `octetsTexte` argument that defaults to 0, so existing callers still compile. The real callers pass `snapshotJson.size()`.

For sessions, the test logs "paul" in once and "marie" twelve times. It expects 11 sessions in total. Marie's first two tokens should get 401 with "Session inconnue ou expirée.", her other ten should get 200, and paul's session must survive, which shows the eviction counts per account and not globally.

For the data cap, I set `octets_donnees` just under 256 MiB, 20 bytes short, so one small upsert no longer fits. The check probably counts the incoming body size, which is now passed to `muter`. The test asserts that the upsert gets 413 with "Requête trop volumineuse." and that no pending operation is recorded. A delete is then still accepted. Next, `appliquerSnapshot(..., 1000)` is applied. The pending delete carries no record, so the counter is exactly 1000. The same upsert then succeeds and the counter rises above 1000.